Several test and benchmark sources in the MQTT subscribe area don't follow the project's formatting style. They have lines past the column limit, and switch cases crammed onto one line. Running the formatter over them rewrites them, so they stand out against the rest of the tree and make later diffs noisy. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Nothing else should change: not the behaviour, not the printed benchmark output, not the test assertions. That keeps future reviews focused on real edits.

This benchmark file does the right thing today. What's wrong is its layout. Several statements run past the column limit. The connect check in connectClient and the publish call inside flood's loop are two of them. So are the ofstream chain that writes mosquitto.conf, the one-line loop in the writeBlock lambda, and two of the final std::printf summaries. The block loop's switch also packs each case's three block calls and its break onto a single line. The formatter won't allow that.

The cause is simple. The code does not match what the formatter produces. Other test files in the same area have the same problem. One has an over-long JSON literal for the "Temps" array, a publish-callback lambda, and some long EXPECT_EQ and EXPECT_TRUE lines. So I'm treating this as a formatting sweep across those files, not a one-off tidy of this one.

I'll take the formatter's output as it stands. I could hand-wrap only the worst lines, raise the column limit, or fence the benchmark off from formatting. But any of those would leave the file out of step with a plain formatter run. Then the next person who formats it gets a surprise diff. Matching the tool exactly is what makes a later formatter pass a no-op.

The main edge case is making sure nothing semantic moves. In the switch, the order of serviceBlock, bareBlock and writeBlock in each case matters. It rotates which measurement goes first across pairs, so that order must survive the expansion. It does, because only the line breaks change. In the config writer, the stream insertions keep their order, so the file mosquitto.conf gets is the same. The printf format strings stay byte-for-byte the same. The drops message was already two adjacent literals, and it still joins into one string, with the same argument list in the same order. In the other test file, the "Temps" literal gets split into two pieces. Adjacent literals concatenate, so the JSON the test builds is unchanged. I'll still check that the split doesn't drop or add a space.

Nothing outside formatting needs to change. No call signatures, constants such as kMessagesPerBlock or kPairs, or control flow are touched. The build configuration doesn't need editing either. There may be other files in the suite with the same over-long lines. I'll run the formatter over the rest of that directory so the sweep is complete, rather than leave a few stragglers behind.

For verification I'll rebuild the test and benchmark targets and run the subscribe tests. They should pass exactly as before. I'll also run the benchmark once to confirm it prints the same metric names and fields in the same layout. The key lines are subscribe_service_vs_bare_write_ratio, subscribe_service_vs_bare_subscriber_ratio and subscribe_drops. Finally, a formatter dry run over these files should report no changes. That is the real property to pin down here.